Tests that read multichannel spectrum files have no shared way to write such a file. Each one would have to lay out the version, block count, title, 16-entry overlap table and blocks by hand, which is error-prone and hard to read. A single helper should produce a well-formed file from a title, table entries and blocks.

The test helper header already has `Floats`, which streams floats with `<<`, pads with `repeat`, writes text as character codes padded to a fixed item count with `codes`, and exposes the raw `bytes`. Single-spectrum tests build their files this way, and with the old-file reader now exercised directly rather than through a hook, tests build real version-60 files too. A multichannel file has a fixed layout. It holds version 73 and the number of blocks, then a 64-item title. Next comes an overlap table of 16 entries, each with channel, pixel, wavelength, edge and overlapping. Last come the blocks themselves.

I'll add a small struct for one table entry and an inline builder that takes the title, the used entries and the already-built blocks. It writes the header, pads the table to 16 with entries whose channel, pixel, wavelength and edge are zero, and then appends each block's bytes. Unused entries get an overlapping value that the caller can choose, 99 by default. That way a test can check how the reader treats the filler rows. If more than 16 entries are passed, they are all written and no padding is added, so callers must respect the limit. The block count comes from the size of the vector. The header needs `<vector>`.